The Modbus TCP simulator can only damage an answer in three ways: a garbled header, a truncated frame, or the wrong unit. That is not enough to test a driver that now repeats failed transactions and has to reject answers that do not belong to its request. We want four more faults: "drip" (the answer trickles out a byte at a time, with the pause set by "gap"), "answer-twice", "repeat-previous" (the client gets its earlier answer again) and "next-id" (the answer carries the following transaction id). The TCP server should also read and build frames the same way the driver does.

Today `TcpServer::Serve` does its own MBAP work. It has local constants for the 7-byte header and the 253-byte PDU limit, reads the length from bytes 4 and 5, checks the protocol in bytes 2 and 3, and builds the answer by hand. The only faults it applies to the frame are BadCrc, which turns byte 3 into 0xFF, Truncated, which halves the frame, and WrongUnit. The Controller now marks every kind that `FramedByServer` accepts as a `FrameFault` and fills in `ByteGap` for Drip, so the server has to act on Drip, AnswerTwice, RepeatPrevious and NextId as well. If it does not, those rules fire and nothing visible happens.

I will move the framing onto `driver::frames`, using `ReadMbap`, `TcpFrame`, `kMbapHeader` and `kMaxPdu`, so the simulator and the driver cannot drift apart on where the header ends. The PDU becomes `subspan(kMbapHeader)` of the ADU. That should give the same length as the old `following - 1`, provided `FrameBytes()` is 6 plus `Following`, which is worth checking in the frames header. The rejection rule stays the same: `Following` below 2 or above `kMaxPdu + 1` drops the client.

Each fault needs some care. NextId adds one to the transaction id that `TcpFrame` writes. RepeatPrevious needs memory per connection, so `Client` gets a `LastAnswer`. I store whatever frame was actually sent, damaged or not, because a repeat should reproduce what the client really saw. When nothing has been sent yet, the request simply gets no answer. AnswerTwice sends the frame twice in a row. Drip sends one byte at a time, and before each byte it waits up to `gap` on the wake pipe. The old late-reply wait already polled the wake pipe inline, so I pull that into `WaitForCommand` and use it for both. If a command arrives mid-drip, the rest of the frame is dropped and `Serve` returns true so the stop or hold can be applied. If `send` fails, the drip just ends. The next recv will notice the broken connection, so there is no need to drop the client from inside the drip.

A drip, or a long answer in general, makes me look again at the client loop. The present loop accepts a new client first and then walks `clients_` against `fds[2 + i]`. It guards with `p.fd == clients_[i].Fd` and erases from both vectors while iterating. That works, but it is fragile. I will handle exactly the clients that were polled in this round and collect the fds that should go. After the loop I close them and remove them with `erase_if`, and only then accept a new client, which gets polled from the next round on. The pairing of index to descriptor then holds by construction. The header comment should also say that while one answer is delayed or dripping, the other clients wait.

The RTU server gets the matching treatment, with the RTU Drip going through `WaitForStop` and AnswerTwice sending both copies as one run. There RepeatPrevious and NextId leave the answer unchanged, because RTU has no transaction id. `TcpOnly` records that distinction.

The Controller test already covers the claim that frame faults still carry out the request and pass `ByteGap` only for Drip. Server-level tests should pin down the rest. A next-id answer must carry the request's transaction id plus one. A repeat-previous answer must be byte-for-byte the earlier frame, and the very first request under that fault must get no answer. Answer-twice must deliver two identical frames. A drip must deliver the whole frame when left alone, and a stop command during the drip must cut it short without dropping the connection.